The fog layer tests reach into the plugin and assign to its parsed-script global directly in order to reset it, and they read it directly as well. That ties the tests to a bare mutable global. The tests should be able to reset and inspect the parsed script through the plugin's own interface.

Today each test fixture clears `pluginScript` by assigning `nullptr` to it, so that `fogvlLayerInterfaceInit()` parses the shipped script afresh. The tests then read the global to look up menus such as "vlfogmenu", to compare popup scripts, or to restore a saved script. In this test, the plane-count test does both: it assigns the global, then passes it to `uik_FindMenu`. This only works because the global is writable from outside the plugin. I want that state accessed through a getter, `fogLayer_script()`, and a setter, `fogLayer_resetScript()`, which takes the script to install. With those in place the storage itself can probably become internal to the plugin.

Every test that touches the global needs the same edit, including the restore in ShowWithoutAParsedScriptCanBeRetried, which puts back a previously parsed script rather than clearing it. The behaviour has to stay the same. After a reset to null, init must parse again. The getter must return exactly what init returned. Installing a saved script must make showProperties work again. The existing tests already pin these down, so they should pass unchanged in meaning.